Fitting a large net to the window, or any zoomed-out repaint, is slow. Every glyph and synapse goes through the net-to-screen mapping, and that mapping costs an out-of-line call plus a library floor each time. With tens of thousands of figures per repaint, that overhead shows. The mapping should be cheap enough to run per figure and still give the same screen pixels as before.

Right now `TNetView::Plane` and `ToScreen(TPoint)` are defined in the .cpp. Their `Saturate` helper sits in that file's anonymous namespace. `Plane` computes `std::floor(net * zoom + 1e-9)`, clamps it to ±4e18 and saturates it to int. The drawing code calls `ToScreen` for every figure, so each repaint pays a cross-unit call plus a `floor` call per figure. I'm moving `Plane`, `ToScreen` and `Saturate` into the header so they can inline, and making `Saturate` a public static member. The .cpp then has to drop its local copy and call `TNetView::Saturate` in `ToNetAxis`, `ToNet` and `ZoomAbout`. The header needs `<algorithm>` and `<limits>`.

To avoid the library floor, I truncate to int64 and step down by one when the truncated value lies above `v`. That cast is only defined for a bounded `v`, so I do it only when `v` is strictly between -2e9 and 2e9. Beyond that range I return the int minimum or maximum by sign. That differs from the old code for a sliver just below the int limits, which probably never reaches a real screen, but I should look at it. The zoom == 1.0 fast path stays as it is. Tests should pin the flooring of negative products, e.g. -1 at 0.5 giving -1. They should also check that exact products keep their value thanks to the 1e-9 nudge, and show what happens at and past the ±2e9 boundary.